Several test files each define their own helper that builds a name for windows, shared blocks or program channels from a prefix, the process id and a counter. The copies have drifted apart in signature and format. Test code should share one way of making such names, so that parallel test runs stay apart and the copies do not need separate upkeep.

Right now this test file has a file-local uniqueName(const char* kind) that builds "QuenviaTest<kind>-<pid>-<counter>" from getpid() and a static counter. The frame test has a near-identical copy with a "QuenviaFrameTest" prefix. The shared-block test has uniqueBlockName(), and the app test has uniqueProgramName(), each with its own counter. I'd rather keep one helper in tests/support, next to PeerProcess and TempFiles. It takes the whole prefix as a QString, so each caller keeps its own naming: "QuenviaTestWindow", "QuenviaTestBlock", "QuenviaFrameTestProgram", "quenvia-apptest". The prefixes still keep the objects recognisable when a run leaves any behind.

The shared helper has to keep the two properties the copies give. The process id separates parallel runs, and a per-process counter separates objects within one run, even when two fixtures ask for the same prefix. Dropping a kind argument in favour of a full prefix also lets the app test's lowercase scheme fit. Once getpid() moves into the helper, the <unistd.h> includes in the frame and app tests may be droppable, though other uses in each file still need a look. A small test should pin down that two calls with the same prefix return different names and that each name starts with the prefix.